Some test files fail the stricter lint and warning settings we want to turn on across the suite. A few assertions sit unbraced in the body of an if, single-line style. One place narrows an integer by assigning the result of a modulo on the random generator to an unsigned without saying so. In the parse-options test, a preference order string is built by concatenating a conditional empty-or-comma. The tests themselves are fine. The goal is for them to pass the stricter checks cleanly, with no change to what any test asserts, so the checks can be enforced without exceptions.

In this test file, three checks are written as an if with an unbraced assertion on the same line. The "is missing" case in SeveralFolders skips the existence check on /bad/x.pdf. The KeptLibrary loop checks that every /lib/ path still exists. KeeperChoice checks that the first of equal members is taken as keeper. Each is a single gtest macro, and EXPECT_* expands to more than a plain statement. Unbraced, it is easy to misread, and a style or clang-tidy check that asks for braces around if bodies flags it. I wrap each body in braces. The condition and the streamed message stay exactly as they are, so the assertions are the same.

The other item is in the random-tree test. It sets `const unsigned kind = random() % 6;`. Whatever `random` returns here, its type is wider or differently signed than unsigned, so the assignment is an implicit conversion that a conversion warning catches. The value is always below 6, so nothing is lost. An explicit static_cast<unsigned>, held in auto, says the narrowing is on purpose. I keep the kind == 0 and kind == 1 branches as they are. I choose a cast over changing the type of kind, because the comparisons below expect an unsigned small integer.

The same cleanup probably belongs in the sibling test files. In the interactive test, the write-to-pipe check and the snapshot comparison under !c.yes need braces too. In ParseOptions, the one-line loop that builds the order string from a conditional "" or "," plus std::string(row.upper) reads more clearly as a braced loop. That loop appends a comma only when order is already non-empty and then appends row.upper directly, which gives the same comma-separated result.

No new test is needed. The point is that every existing expectation stays the same, so the suite should pass as before and build cleanly under the stricter warnings. If an expectation starts failing after this, the edit has changed a condition by mistake.